The command-line parsing code for the simulator, and the header that declares it, wrap lines at a narrower width than the code now being written next to them. That makes the sources inconsistent. Rewrap them to the wider width, with no change in behaviour.

Today `ParseSimCommandLine` has its signature split over two lines, in both the definition and the declaration in the header. The `wantsOutput` condition also breaks after the second `||`. The new scenario code and the changes to the simulator's main function use longer lines. So the parser looks out of step, probably because it was formatted under a shorter column limit. I am only reflowing it. The signature goes on one line in both places, so the declaration and definition still read alike. The `wantsOutput` expression moves to its own line after the `=`, with all three conditions together: a non-empty `screenshotPath`, a non-empty `dumpPath`, or `printLog`.

Nothing about parsing changes. The loop, the check that these outputs need `--run-for`, and the error text all stay exactly as they are. I should keep this reflow separate in my head from the scenario work in the other files, so that no logic slips in with it. No new test is needed. The existing parser tests should pass untouched, and a clean build confirms that the header and source still agree on the signature.